In the theme editor, the font sample boxes can only be activated with a left mouse click. Keyboard users cannot tab to one and press Return or Space to open the font dialog. The boxes should respond to the keyboard the same way the colour swatches are expected to, so the editor is usable without a mouse.

FontSampleBox today is a bare QFrame. In its constructor it sets a sunken panel frame and a pointing-hand cursor. It emits Clicked from its own mouseReleaseEvent when the left button is released inside rect(). There is no focus policy and no key handling, so a keypress never reaches the font dialog. I could add a keyPressEvent here, but the colour swatches need the same click-or-key behaviour. Duplicating that logic in each widget invites drift, so I'll base FontSampleBox on the shared ClickFrame in dialogs/ClickFrame.h. I probably want it to own the Clicked signal, the frame style, the cursor, focus and key activation, which I still need to confirm. FontSampleBox keeps only its base role, auto-fill, accessible name and caption painting, and chains paintEvent to ClickFrame.

ClickFrame's frame style must match the old Panel|Sunken look, or the boxes will change appearance. The tests should check that Return on FontBox(1) chooses a font and that Space on a swatch picks a colour. Both should leave the editor dirty with nothing applied, alongside the existing mouse cases.